The scsi-disc tool's top-level help says nothing about exit statuses or the SCSI_DISC_PLUGIN environment variable. There is no --version, and no way to print every subcommand's help at once. Scripts and packagers need to know what each exit code means and which build they are running. Help should end with the exit codes and the environment variable, and the tool should report its version.

Today main builds the CLI::App with a description and requires one subcommand, then lets CommandList register the subcommands. Help uses CLI11's default formatter, has no footer, and offers no version or help-all flag. Exit codes 0 to 3 and 128+N for interrupted creates are set in the code but documented nowhere a user would look. Nor does the top-level help mention the environment variable that PluginLocator reads. I add a footer function that lists the exit statuses and names the variable. I take the variable's name from PluginLocator::kEnvironmentVariable rather than a literal, so the text cannot drift from the locator.

I install a HelpFormatter, set a --help-all flag and a --version flag, and attach the footer. All of this has to happen before CommandList is built: subcommands pick up the parent's formatter when they are created, so calling app.formatter afterwards would leave them on the default. The version string depends on SCSI_DISC_VERSION being defined by the build, which I still need to check, along with the HelpFormatter header. I believe the footer also feeds the manual page, so that generator probably needs a look. Tests should check that --version prints "scsi-disc " plus the version and exits 0, and that --help output contains the exit-status block and SCSI_DISC_PLUGIN.